When a film is processed over the whole frame (an empty rectangle), the lowest and highest temperatures in the report and table for a version 5 film come from the frame record. Those values are only the ends of the frame's quantization, the temperatures of raw 0 and raw 65535, and no pixel needs to reach them. For a uniform frame the report shows a wide, false range. The minimum and maximum should be the frame's actual lowest and highest pixel temperatures.

MeasureFilmFrame fills MinTemp and MaxTemp in one of two ways. When the rectangle is empty and the header Version is 5, it copies FFrameRec.MinTemp and MaxTemp. In every other case it converts the lowest and highest raw values (lo and hi) it already found over the area. The first case rests on a wrong reading of the record. Those two fields hold the temperatures of raw 0 and raw 65535, so a frame filled with a single value still reports something like 20 to 85.54. The fix is to drop that branch and always use RawToTemperature(lo) and RawToTemperature(hi). Those values are already computed for the whole frame, either from a pass over the pixels or from the reader's wholeFrame figures. So this costs no extra pass, and it makes the whole-frame case agree with the rectangle case. I also make `whole` const, since nothing reassigns it.

The header comment says the whole frame takes its range from the record. It has to say instead that the range comes from the pixels, and explain why the record's values are not used. The tests have to change too. The empty-rectangle cases in the MeasureFilmFrame test should expect 10 and 21, the real pixel extremes, rather than -1.5 and 99.5. The expected film report lines should show equal min and max for the uniform frames. The mean column and the route columns stay as they are.